The book builder reports its results as bare integers, and two of them share the value 5: "no entry was added", which is not a failure, and "no memory for the block buffers". Because of this, callers and the result text cannot tell the two apart. A failed write also tells a caller nothing beyond its code. The errno is only "kept" in the global, and the book path is lost. The upgrade path mixes these codes with its own integers. Builder results need to be distinct and typed, and each failure needs to carry its errno and path for messages.

Today the header declares the builder's results as plain `inline constexpr int` values. `kBuildNoEntry` and `kBuildNoMemory` are both 5. `ImportTaggedText` and `ImportTabText` turn `kBuildNoEntry` into `kBuildOk` at the end of input, and `BuildResultText` cannot give a separate case for each. So a caller that receives 5 cannot know what happened. Every entry point returns `int`, so nothing stops a caller from comparing a builder code against another module's codes. The upgrade code does exactly that when it passes `builder.Error()` or `WriteBookFile`'s result up as its own result.

I am making the results a scoped `enum class BuildResult : int` and giving `kNoEntry` its own value, 1. It is documented as not being a failure. I keep the old `kBuild*` names as constants of the enum type, so existing call sites still compile, while mixing in ints now fails. `BuildResultText` takes the enum. Its `default` goes away in favour of a return after the switch, so the compiler can flag any value added later without a case. `kNoEntry` breaks out to that same fallback text.

The second need is detail. The old comment on `WriteBookFile` says "errno kept", but errno is global and any later call can overwrite it. I am adding a `BuildFailure`, a `Failure<BuildResult>` from failure.h, that holds the code, the errno and the book's path. The builder keeps the last one in `iLastFailure`, which callers read through `LastFailure()`. Errno is read only for `kBuildIoFailed` and is 0 otherwise. The aggregate initialiser evaluates left to right, so errno is read before the path string is copied.

I am splitting `Fail` in two. `Fail` still latches the first code into `iError`, which stops all later work. The new `Failed` only records the failure. This matters in `WriteSection`: `kBuildNoMemory` and `kBuildCompressFailed` were returned there without touching `iError`, and that should stay so, since the builder remains usable and a retry can succeed. Now those results are recorded as well. That is why `LastFailure()` can differ from `Error()`. The constructor currently sets `iError` directly when a work file cannot be opened; it should go through `Fail` so the errno from the failed open is kept. `iWritePath` has to be set by `WriteBookFile` while it writes, and probably cleared afterwards, so that failures outside a file write carry no stale path. I still need to check that part of the writer.

Other code has to follow. Every builder method returns `BuildResult`, and local `int r` variables become `BuildResult`. The upgrade functions should stop returning builder ints. Returning an optional upgrade failure that carries the builder's `LastFailure()` lets messages name the errno and file. Other callers of these functions, such as front ends that print `BuildResultText` or compare against integers, still need a look.

Tests should pin down several things. `kBuildNoEntry` and `kBuildNoMemory` must now differ. Import must still map end of input to `kBuildOk`. `BuildResultText` must give the expected text for each failure code. `WriteBookFile` into an unwritable location must return `kBuildIoFailed`, and `LastFailure()` must then hold a nonzero errno and the requested path, while a failure during entry adding carries an empty path. Finally, after a successful build with no failures, `LastFailure().code` must be `kBuildOk`.